Several lines in this level test file run past the project's line-length limit and do not match what the code formatter produces. The worst spots are the hand-aligned `kAlwaysNeeded` table, whose columns no longer line up, a few long `printf` calls, and some assertion messages. A formatting check or any later formatter run will therefore flag or churn this file. It should be brought in line with the project's formatting so that future diffs show only real edits. The tests, their printed reports and their failure messages must stay exactly the same.

This file is the level test suite. It holds `kAlwaysNeeded`, the list of pictures that must never be unloaded, and several `TEST_F(LevelTest, ...)` cases that print a per-level summary with `std::printf` and assert with `EXPECT_LE` and `EXPECT_GT`, streaming a message onto each. Behaviour is fine. The layout is the problem. `kAlwaysNeeded` was hand-packed into four columns, and "playbuttongraphic" is longer than the column width, so that row breaks the alignment and runs long. Several `printf` argument lists and `<<` message chains also go past the width the rest of the code keeps to. The surrounding code looks formatter-shaped, so these lines were probably written or edited without running the formatter afterwards.

I will let the project's formatter decide the layout rather than adjust it by hand. Hand-tuning would drift again at the next edit. Wrapping the table in a formatter-off region would keep the columns but leave it as the one spot that needs manual care. With the table reformatted, every entry sits on its own line. That is longer but stable, and adding or removing a picture becomes a one-line change. For the two long reports in `MedalTimesFollowTheRecordedRuns` and `EachLevelShowsItsIdeaAndOffersAMixOfFood`, the format string moves onto its own line after `std::printf(` with a deeper indent. In `StillFoodCoversTheFieldOnlyWhereThatIsTheIdea` the arguments are only rebalanced, with `pieces` moving to the continuation line.

The edge cases are all about not changing meaning. The report formats are split across adjacent string literals, and those literals must stay adjacent with no comma between them, so the compiler still joins them into the same format string. Argument order must be preserved exactly. That matters most in the medal-times line, which has many `%ld` and `%zu` specifiers that have to stay paired with `golds`, `n`, `inside`, `nt.size()`, `lost` and `over`. The assertion messages may only break between `<<` operands. In `SecondTileLayersAreCommonAndPropsStaySparse`, ", where the goo starts" becomes its own operand on the next line and still carries its leading comma and space. The bronze and "more than a sixth of the field" messages move their whole `<<` chain to a continuation line under the assertion. Every string's text stays the same.

The contents of `kAlwaysNeeded` must stay identical: the same twenty names in the same order, including "goo", "chairicon", "enduranceicon" and "endurancebuttons". The comment above it explains why these are always needed and stays as written. `kRequiredSounds` already fits and keeps its packed layout.

The autopilot helper in another file has the same kind of long lines: the `mixFrames`/`ideaFrames` declaration, the `QF_AUTOPILOT_TRACE` traces, and the "left %s at ..." dump. Those get the same treatment so the test sources format consistently. That is also layout only, with identical trace text and arguments.

No new test is needed, since nothing observable changes. The checks are that the suite builds without new warnings (format and argument mismatches would show up here), every test passes as before, and the printed per-level reports are byte-for-byte what they were. A formatter run in check mode over these files should then report nothing, and that is what keeps the file from drifting again.